Today the compiler writes each binary output file on its own, with a create, delete, write sequence. If writing one of them fails partway, the output folder is left with some files new and some old. Two runs in the same folder can also overlap. Wanted: the binary outputs are replaced together, so a failure leaves the earlier files untouched. Only one run at a time should write into an output folder, and the run should refuse early when a target file cannot be put in place.

file_di_compilazione wraps the real disk and shows the author's documents to the compiler. It passes writes through only for output paths: scrivi_nuovo checks e_uscita and rifiuta, then records the path in scritti_. The platform interface now gains verifica_posto, sostituisci_insieme and blocca_cartella, and scrivi_binari and compila_scenario call them through the disk. This wrapper has to override all three, or those calls would skip its checks.

verifica_posto gets the same output-only check as the other writes, labelled "creare", then defers to disco_. For sostituisci_insieme I check every path before handing anything to disco_. That way a non-output name in the batch refuses the whole set rather than failing halfway. Each path is recorded in scritti_ only once the batch has gone through. blocca_cartella just forwards, since locking is the real disk's concern. A test should check that a batch holding a document path writes nothing and leaves scritti_ unchanged, and that a valid batch records every path.